In the own-population window, switching the census of a life-table population between pre-breeding and post-breeding currently goes through the usual "what if" comparison, as if the rates had changed. That suggests sensitivity predictions that mean nothing, because λ stays the same. The window should say plainly that both censuses give the same λ, and that only the stable distribution and the reproductive values differ. The window also lets the user shrink it to the point where the outlook's sentences and the charts' axes get cut off; it should not get that small.

Today entryChanged keeps the old outlook and matrix, takes the new population from entry_, restudies, and always calls showWhatIf(before, beforeMatrix). When the student changes only the census of a life table, the matrix does change, so showWhatIf treats it as a perturbation and reports what the sensitivities would have predicted. That is misleading. It is the same population counted at a different moment, and λ does not move. I will record the census before the update. If a life table is present, the census differs from before, and an outlook exists, I will set whatIfLabel_ to a sentence that starts "Both censuses give λ = …", with λ in fixed format to 4 places in the window's locale, and return before showWhatIf. Any other kind of edit still goes through showWhatIf. An edit that changes the census and also the rates would be hard to tell apart, but the census combo is probably a separate action, so it is fine for the census check to win.

The test should switch the census on a life table and check that the label starts with "Both censuses" and does not contain "predicted". I will also set the minimum size to the sheet's own twip size, replacing the fixed 15000 × 8400, so the window cannot shrink below the size it was drawn for.